The launcher creates its tool tip window and loads its drag cursors while loading, before the main window is first painted, and that slows startup. Both should be put off: the tips for the control bar and the icon buttons can appear just after the first paint, and the drag cursors are only needed once a button drag begins. The tips must still show the same texts.

Right now frmMain::Load builds the tooltip window and hands it to picControl_.Create, and the icon buttons probably get it through their Create as well. So the control bar registers its tool when it is created. I want to create the tooltip in AfterShow, next to the tray icon and OLE, which already wait for the first paint. That means the bar needs a way to take a tooltip after it is created. ControlBar gets AttachTooltip, which does nothing if a tooltip is already set or the one given is null. Then it registers the window as a tool and sets tip_, the text SetToolTipText may already have stored. Load passes nullptr to Create from now on, and IconButton gets the same kind of method, which uses the title as the text.

I load the drag cursors lazily in BeginButtonDrag and check dragCursors_[0] first. Because the tips now show up asynchronously, the UI tests cannot read them right after startup. They should wait until the expected number of tools exists: 2 for the bar case and 5 in the data-file test. Then they check that the bar's text and the button titles, including an empty title, are unchanged.